When no audio payload arrives, playback can stall for a long time, or never move on, on some OSS sound layers. Those layers count their sound server's latency as sound still to play, so the reported delay never falls to the margin. The wait should be bounded.

Today `next_payload_in_time` loops with no limit. Each pass it checks the queue, drains the network if it is readable, and otherwise returns `Next::none` only on a hang-up request or once `playback_delay()` is at or below `margin_samples`. Between passes it sleeps `look_interval`, which the comment calls a millisecond. On an OSS layer that adds its server's latency to the reported delay, that figure can stay above the margin. The loop then keeps sleeping while the card really runs dry. I can't know that extra latency up front, so changing the margin isn't a fix. A hard cap on the number of looks fixes it without guessing.

I'll count passes and give up at `most_looks`, set to 22, which should be about a block's time plus the 6 ms `spurt_cushion`. The block length is probably near 16 ms, but I should confirm it. The cap is checked only after the queue and network checks, so a payload that arrives still wins on the last pass. A readable socket also uses up a look, because the `continue` still increments the counter. A test should fake a `playback_delay` that stays above the margin and check that `Next::none` comes back after a bounded number of sleeps. It should also check that a payload arriving before the cap is still returned.